On the radar scope, a watched aircraft or one squawking an emergency can lose its label to the cap on ordinary tags, or to crowding. Its tag should always be shown and its place kept clear, the same way the followed aircraft's is, so that alerts are never hidden.

Today TagLayer::begin resets the layout and the followed texts. Only the followed aircraft gets its tag rectangle reserved up front, through reserveFollowed, and it is drawn through drawFollowed. Every other tag goes through drawOrdinary, so it is subject to the cap and to collisions. A watched aircraft or an emergency has no claim on space. I could give these aircraft a higher rank in the ordinary path. But then they would still compete with each other and with the cap, and they would not keep their place before ordinary tags are laid out.

So I am adding a reservation that works like the followed one's. It builds the texts with textsFor (not as the followed one), computes the rect with tagRect, and claims the space with m_layout.reserveFollowedTag. It stores the texts and rect in a list that begin clears, and returns an index as the slot. The draw step bounds-checks the slot so that -1 or a stale index draws nothing, and it counts alertTags in the stats. AircraftLayer has to reserve these slots in its first pass, up to maxAlertTags, skip the followed aircraft and any non-finite points, and draw from the slot afterwards. A test should check that the slot indices stay stable within a frame, that the list resets each frame, and that alertTags matches the number of tags drawn.